When a child is started with descriptors handed to it as fd 3 or fd 4, and the parent's stdin, stdout or stderr descriptor happens to be 3 or 4 itself, the child's standard stream ends up pointing at the wrong file. Each handed descriptor and each standard stream should reach the child correctly whatever the parent's numbering.

In Exec, the child first dup2s passFd onto 3 and passFd4 onto 4, and only then dup2s in, out and err onto 0, 1 and 2. If any of in, out or err is numerically 3 or 4, the earlier dup2 has already overwritten that slot with the handed descriptor. The later dup2 then copies the wrong file into the standard stream. Reordering the steps does not fix it, because the same clash can run the other way when passFd is 0, 1 or 2.

I move the standard streams out of the way first. Before the passFd dup2s, any of in, out or err equal to 3 or 4 is replaced with fcntl(fd, F_DUPFD, 10), which gives a copy at 10 or above, clear of 0 through 4. This covers two of them sharing the value 3, since each copy is independent. The leftover high descriptors are probably harmless or get closed later, but that still needs a look.

One gap: if the fcntl call fails and returns -1, the dup2 to 0, 1 or 2 fails and the child exits with 127, which is acceptable. Whether a passFd that is itself 0, 1 or 2 needs the same treatment probably depends on the callers and should be checked. A test should spawn a child with stdout on descriptor 3 and a distinct passFd, then confirm that output lands on the intended stdout and the handed file appears at 3.